The per-request cap on what memory transfers keep together is a fixed constant, XNetMaxRequestBytes. Because of that, the cap can only be tested by moving hundreds of megabytes. Tests need a way to lower the cap for a run and then restore it, the way the read timeout already works. That way the cumulative cap can be checked with files of a megabyte each.

Today TransferToMemory computes what a request may still keep as XNetMaxRequestBytes minus MemoryUsed. It aborts with xecNetworkFailed when that is zero or less. Otherwise it limits FHttp->MaxContentBytes to the smaller of XNetMaxReplyBytes and what is left. The constant is compiled in, so no test can reach the cumulative cap cheaply. The read timeout already solves the same need: an atomic holds the value, NetReadTimeout reads it, and SetNetReadTimeoutForTesting changes it. I'll mirror that with an atomic Int64 that starts at XNetMaxRequestBytes, plus a getter and a testing setter declared in the header. TransferToMemory will read the getter. Making the value atomic matters because filer threads read it while the test thread sets it. Production behaviour is unchanged as long as nobody calls the setter.

The test rig's destructor has to restore the default, as it already does for the timeout, so one test's lowered cap doesn't leak into the next. The test should pin down three cases. Two files under a cap of 2 MiB both arrive whole. Three files under a cap of 2.5 MiB fail with code 1000, and the third is fetched but kept within the cap. Three files under a cap of exactly 2 MiB fail before the third GET is ever sent, because what is left is zero.